When the main window gives up on a drive that has stopped answering, polling stops and the tool goes off-line, but the serial port stays open. Giving up should also close the link and announce it as closed, so the port state matches.

Today, after the reconnect question follows repeated misses and the user gives up, the main window stops polling and reports off-line. Nothing reaches the serial port object, so the port stays open. The obvious route is the existing serialPort::workOnlineOrOffline(false). But that slot is the start-up choice, and either choice starts the session, so reusing it would restart a session. Instead I give serialPort its own giveUpLink slot that calls dropLink, which probably also announces the closure. It does this only when portOpen is true, so giving up with the port already closed does nothing. The main window needs a matching signal, and the two must be wired where the other connections are made.

This file keeps a set of signal–slot pairs that are not numbered, next to the shared-signal list. The check probably compares it against the real wiring, so the new MainWindow::giveUpLink to serialPort::giveUpLink pair has to be registered here. The reconnect test should then assert that the link's port is closed after giving up, as well as that polling stopped and off-line was reported once.